In the new-reservation window, F9 takes every book from the search result into the pick list, and F11 writes the whole list as reservations for the current customer. Neither key asks anything first. One stray key press can fill the list with hundreds of titles or write them all to the wrong customer. Large actions should ask first. Taking a search result of more than 100 books should state the count and wait for a yes. Writing more than 20 reservations should name the customer and the count. Small lists should go through as they do now.

Today AddAll collects every row of qryBook into the pick list without a word, and Write passes the picked codes straight to Reservations::write. The window is getting two thresholds from the Reservations constants. Above the first, AddAll puts a yes/no question with the count. Above the second, Write puts a question naming the customer, but only when the wanted date parses. Long loops also get a progress display, and the list widget is filled with updates switched off. This test class has to pin the new behaviour down, from the keyboard, through the prompt recorder of the test shop.

Reaching the limit needs many books. The shop already holds three, so I add 98 more with zero-padded codes, which makes 101 in all, just over the add limit. I open the window for customer G001 and press F9 with the answer set to No. The recorded text must be exactly "搜尋結果共有 101 本書，確定要全部加入預約清單嗎？", and the pick list must stay empty. A No that still filled the list would be the worst kind of failure. With Yes, both pickList() and lstPick must hold 101 entries, which shows the faster fill did not drop any rows.

For the write step I clear the prompts and answer No to F11. The text must read "確定要為客戶「王小明」寫入 101 筆預約嗎？", the window must stay visible, and SubBook must still be empty. After a Yes, SubBook must hold 101 rows for G001 and the window must close. I compare exact strings on purpose, because the count and the customer name are the whole point of the question.

The other edge is the small case, which must not start asking. I reopen the window, search "B" (presumably the three starting books), clear the prompts and press F9 then F11. No prompt may be shown, and the table must reach 104 rows. This stays on the default wanted date, so the date condition in Write is not tested here. It probably needs its own case later. I leave the exact numbers at which the questions start to the existing constants, and only check one count on each side of them.